In the option reader, the specific gravity option is recognised by the bare literal "SPEC", used in two places. A reader cannot tell that this stands for the SPECIFIC GRAVITY option. The spelling should be self-explanatory, and the parsing behaviour must stay exactly the same.

Right now readValueOption checks is("SPEC") twice. The first check decides that the value sits at token position 2, not 1, just as it does for EMIT and DEMA. The second stores y into o.specificGravity. Nothing explains that "SPEC" abbreviates a two-word keyword, which is also why the value is at position 2. I want to build the match word once, as the first four letters of "SPECIFIC GRAVITY", add a short comment, and use it in both checks. That keeps the two checks from drifting apart. The resulting string is still "SPEC", so matchKeyword gets the same argument and behaves as before.

Elsewhere, a local struct named spec in the small-network test helper becomes linkRow, probably so "spec" no longer reads as related to this option. A test should pin that a "SPECIFIC GRAVITY" option line still sets specificGravity from token 2. It should also check that a zero or negative value still returns errOptionValue.